Parsing the program's own start options (--settings, --user-settings, --help, --version) by hand is getting hard to maintain, and I want a proper option parser to do it. Users must see no difference: an empty FILE is still rejected, repeated options behave as today, and every other argument still reaches the toolkit unchanged and in its original order.

Today TakeStartOptions walks argv itself. It treats --version and --help by overwriting the action, so the later one wins. It takes the last --settings value and fails with "--settings needs a FILE" when the value is missing or empty. It compacts everything it does not recognise back into argv. I am moving this to CLI11 with allow_extras. That saves me extending the loop for every new option, but it adds behaviour I have to check. The last of --help and --version has to be found from parse_order(). Repeated --settings needs TakeLast. An empty value probably gets through the library, so I must check for it myself. The leftover arguments come back as strings, and I still have to put the original argv pointers back in order, because the toolkit keeps them.

So the test table should pin the tricky cases. These are an empty --settings value, the --settings FILE then --settings=FILE pair, and both orders of --help and --version. It should also cover a repeated --user-settings flag, which probably needs the library to accept repeats. The last case is a mixed line: single-dash toolkit options like -style=fusion, -platform with its separate value, a positional file, and --reverse must all survive in their order, with only --settings and its value taken out.